The schedule-grid row editing (Edit > Insert Row and Delete Row, plus the 1–50 point numbering) only lives with the HVAC history grid code, so other windows holding 50-row schedules cannot reuse it. Make it shared common grid behaviour so any schedule grid gets the same editing rules.

Right now InsertScheduleRow, DeleteScheduleRow, NumberScheduleRows and the HoldsValue helper sit in the room/HVAC grids source. Only the two row commands are declared in that header, and the numbering is file-local. Schedule-style grids elsewhere, probably those being rewired alongside the pollutant and scenario windows, need the same behaviour. I'm moving all of it into the common grid-operations unit, next to GridBlock and GridRedrawOff. It needs a forward declaration of Prompt, and its source needs the prompt, records (for kMaxHistory) and number-text includes. HoldsValue stays private there, and NumberScheduleRows becomes public because fill code still calls it. The room grids file then includes the common header.

The behaviour doesn't change. Insert is refused with the same "Row 50 is not empty" message when any column past 0 of row 50 holds a non-blank character. Rows outside 1..kMaxHistory return false. After each insert or delete the grid is reset to kMaxHistory+1 rows and renumbered. Tests should pin the refusal case and the row count and numbering that hold after each operation.